The demo data only has sales for the last hour, so the per-day rates report has almost nothing to show for earlier days. Seeded bookings should be spread over recent days, and each day should carry its own report data. That way the new day report can be demonstrated and checked against realistic figures.

Right now the seeder stamps each booking's creation time at the earlier of one hour before m_now and a few days before the stay's start, with the few days drawn from m_rng.bounded(5). Any booking for a stay further out therefore lands at m_now minus one hour. Almost all sales fall on today, and a day report for earlier dates comes back empty. I will step the upper bound back by whole days using m_bookingCount % 12, so bookings for later stays are spread across the last twelve days. The min with the pre-start time stays, so no booking is ever created after its stay begins. Using the counter instead of the rng keeps the spread even and doesn't change the random sequence that later picks depend on.

A per-day report probably needs more than scattered booking times, so I will call a separate seedReportDays after addExpenses with the database, clock, facility and now. It lives in its own header so the main seeder stays small. Collection now keeps a charge's original created_at, so seeded charges count on the day they were made. A test should seed the data, ask the reports endpoint for several past dates, and expect non-empty sales on each.